In the list of items (notes, passwords) the arrow keys do nothing, so the only way to change the selection is with the mouse. Up and Down should move the selection one row and stop at the top and bottom of the list. Arrowing through items is expected and quicker.

Today ItensDaLista gives QML the row data and escolhaInicial, which picks the given selection or the first row shown, or empty. Nothing answers "which item is one row above or below this one" within the filtered linhas_. The key handler needs that answer, and it is better to compute it in C++ than to walk the model in QML. So I am adding an invokable vizinho(escolhida, passo) and, next to it, posicao(id), which does a linear search and returns -1 when the id is not present.

For edge cases: an empty list returns an empty string. A selection that is not listed, for example one the search has hidden, falls back to the first row, unlike escolhaInicial, which keeps any non-empty selection. Otherwise std::clamp keeps the target within 0 and size−1, so Up at the top stays on the top row. The QML key handling probably still needs wiring. The test should press Down and then Up repeatedly on the notes list, check that the selection stops at the first note, and check that the detail pane follows it.